A piece that is longer than the window the flash is assembled in, and that starts inside a word, does not convert correctly. When such a piece comes from Intel HEX, S-record or an ELF segment, the output should be byte for byte the same as converting the equivalent flat binary. A record that starts inside the flash but runs past its end must also be refused, and the message should name the first address outside the flash. Large firmware images placed at unaligned addresses are real inputs, and converting them wrongly or silently must not happen.

The converter builds the flash image one window at a time. Each addressed piece, whether an Intel HEX record, an S-record or an ELF load segment, is copied into the window it falls in. Small pieces work, as the existing random-layout tests show. A piece longer than a window that begins inside a word is a different case. Its bytes have to continue in the next window at exactly the byte where the previous window stopped. I suspect the copy either restarts from the piece's beginning or realigns to a word, which shifts or drops bytes. Probably only one window is ever taken from the piece. I need to look at how the per-window slice offset is computed and check that it is measured from the piece's start and not from the word boundary.

The fix belongs in that slicing. Each window should take the part of every overlapping piece that intersects it, with both the source offset and the destination offset taken from the absolute flash byte. Splitting long pieces into window-sized chunks when they are parsed would also work. But that would need doing separately for the HEX, S-record and ELF readers, and it would repeat the same bug-prone offset arithmetic three times. Intersecting at assembly time keeps one code path.

The bounds check is the second problem. At the moment a record is probably judged by its start address alone. That means a record beginning inside the flash and ending past it is either accepted with its tail dropped, or reported at the wrong address. The check should compare the record's end against base plus flash size and report the first byte that falls outside. Take an eight-byte record at 0x110, with a 20-byte flash from --base 0x100. It should be refused with "c.hex line 1: address 0x114 lies past the flash of 20 bytes from --base 0x100". That matches the wording the existing start-address error already uses. The below-base check and the full-outside check keep their current messages.

For the test, I use a 200003-byte random payload at flash offset 1. An odd start exercises a partial leading word, and with this odd length the piece ends exactly on a word boundary. I place it at 0x08000001 behind --base 0x08000000 in a 256K flash filled with 0x5a. I produce it three ways: as HEX, as S-records, and as an ELF built by linking the bytes with .incbin at 0x08000001, with notes discarded so that only this segment loads. I assert that the lowest load address really is 0x08000001, because otherwise the ELF case would prove nothing. Each form must dump identically to a flat binary holding the fill, with the payload spliced in at byte 1, added at address 0.

Word completion by --fill must still hold at both ends of the piece. The existing rule that a partly covered word needs --fill stays in place. Here --fill is given, so the leading byte at offset 0 comes from 0x5a, and it matches the flat binary.